When a page is too large or nested too deeply for the verifier to compare, the runner's refusal message still says it "would change the page", which is wrong and misleading. It should say the page is past a limit and name the command-line option, --verify-max-size or --verify-max-depth, that sets that limit.

Right now Runner::refusal calls compareHtml and, for any difference, returns "would change the page: " followed by describe. compareHtml can now return a PastLimits result, though, and that means nothing was compared at all. Putting "would change the page" in front of it states something false. describe already turns PastLimits into a full sentence, such as "too large to check: the original is … bytes, more than the limit of …". So in the runner I only branch on the kind. For PastLimits I append " set by " and the flag name: --verify-max-size when difference.name is "size", and --verify-max-depth otherwise. That way the user knows which option to raise. Every other kind keeps the old prefix.

I think keeping the flag names in the runner is better than putting them in describe, because the verify layer should not know about command-line options. The "otherwise" branch covers nesting, since those are the only two names pastLimits sets. Tests should check that an oversized original produces a refusal naming --verify-max-size and not containing "would change the page". They should check the same for a too-deep optimized text and --verify-max-depth. I still need to look at whether m_check's limits are actually filled from those flags.